Dictionary file failures at startup and shutdown are handled inside the document, so the window and the console tool cannot report them their own way. The document should hand these failures back to its caller, and each front end should warn the user about every one.

Today CheckWorkspace::Startup and Shutdown return nothing. Whatever goes wrong while opening or saving dictionaries either stays inside the workspace or gets reported there. I am changing both to return a vector of FileError, in the order the failures happened. That puts the decision about how to tell the user in the front end. In LorvaneApplication::InitInstance I pass the result of doc_->Startup() to prompts->WarnEach. In ExitInstance the local prompts object may be out of reach, so I use doc_->Prompts().WarnEach on the result of Shutdown. The console's StartDocument needs the same treatment. It decides success by comparing MessageCount before and after, so the warnings still have to go through the prompts for that check to keep working.

I considered having the workspace warn on its own, but that would tie it to a single prompt style. Read-only mode returns an empty list from Shutdown, so nothing is warned there. There is one ordering point to watch: in ExitInstance the frame is closed before Shutdown runs, so the warnings come after the window is gone. That is probably acceptable. A test should show that a dictionary that cannot be opened produces exactly one warning at startup, that save failures show up at exit, and that nothing is warned in read-only mode.